When a bookmarks HTML file is damaged, for example by a quote left open, a tag cut off at the end of the file, or a missing `>`, the reader still recovers the link but gives it an empty name. In the tree these entries show up as blank rows that are hard to tell apart or pick out. A recovered link with no title should use its address as its name, so that every imported bookmark stays readable and recognisable.

In the tolerant cases the reader keeps a link whose anchor never closes properly. It takes the HREF but collects no title text, so the entry is stored with an empty name. The expectations in `tolerated_data` show this directly: outlines such as " <https://a.example/>", " <x>" and " <b>" each begin with a space where the name should be. Those blank entries also come first in the outline. My guess is that the outline orders entries by name and an empty string sorts to the top, but I still need to confirm how `outline` orders them.

The fix is to give a link with no title its URL as the name when the reader finishes the entry. The other choice is to have the outline or display code fill in blanks. I reject that because the stored item would stay nameless, and every exporter and view would need the same fallback. I need to check that a title which is present but made only of blanks is treated the same way. The "title over lines" case shows that whitespace inside a title is already collapsed, so normal titles must not change. I should also check whether other readers produce untitled links and should follow the same rule.

In the tests, the three damaged-input rows need their expected outlines updated. The recovered entries now read "https://a.example/ <https://a.example/>", "x <x>" and "b <b>". They also move to new positions: after "B", after "A", and after "C" respectively. That is consistent with ordering by name, where uppercase letters sort before lowercase. The `true` flags, which probably mark that damage was reported, stay as they are. Rows with real titles keep their current outlines.